The recording canvas used in painting tests ignores clip calls, so a test cannot tell whether something was drawn inside a clip or what that clip was. Each recorded drawing should carry the clip in force when it was made, so tests can check clipping behaviour.

Right now pushClip and popClip in RecordingCanvas are empty overrides. Every DrawOp looks the same whether or not a clip was active, so a painting bug that draws outside its area, or forgets to pop a clip, passes the tests. I'll keep a stack of clip rects. Each DrawOp gets an optional clip field that stays empty when nothing is pushed. A single private record helper will stamp the current clip onto an op before appending it to ops, so each draw method doesn't have to do it. With nested pushes I must decide whether the stored rect is the innermost one or its intersection with the outer ones. The effective, intersected rect is probably the more useful thing to assert on. popClip on an empty stack should not crash.

The dpiScale override and setDpiScale setter also go away in this cleanup. I still need to check which tests call setDpiScale and what dpiScale then returns for this canvas. Tests should show three things: draws outside any clip have no clip, draws inside a push carry its rect, and after a pop the earlier state comes back.